Two problems in the backlinks service. First, checking a backlink parses whatever HTML the source returns, with no limit. A huge or deeply nested page can use unbounded memory or processor time. Such a page should instead be stored as a normal record ("Source HTML could not be inspected."), not treated as a failure. Second, link insights add up link counts from a target's latest finished audit no matter who owns it. A caller can therefore see totals from audits they are not allowed to see. The totals should come only from the latest finished audit visible to that caller.

Right now `check_backlink` builds a client, calls `inspect_source`, and that passes the fetched body straight to `find_backlink_in_html`. Nothing bounds the parse. I want a `crawler::ParseBudget` to travel through: `check_backlink` takes it and hands it to `inspect_source`, which forwards it to `find_backlink_in_html`. In the header I give it a default of `{}` so existing callers keep their behaviour. Deciding what "gave up" means (Missing, with the fixed detail text) belongs in `find_backlink_in_html`, so that function needs a look to make sure it accepts the budget. I keep the unreachable path as it is. A parse that runs out still has a 200 response, so `http_status` should stay 200.

For insights, `get_link_insights` currently calls `load_link_insights(db, target_id)`. That query picks the highest done run for the target and ignores ownership. I'll add an `auth::AuthState&` parameter, get the subject with `runs::session_subject(auth.current_session())`, and pass it down. In the SQL I'll filter the inner run selection with `runs::visible_run_condition("r", 2)`, binding the subject as the second parameter. This is the same helper `list_sites` uses, so the owner rule stays in one place and I don't write a second copy of it. When no one is signed in the subject is empty, and the helper should handle that case. The backlink counts by status are not filtered by run, so they stay as they are. Every caller of `get_link_insights`, probably the route handler, has to pass auth now.

For tests, I'll use a source page with the link near the top followed by lots of filler. With the default budget it should come back Live. With a tiny memory limit, and with a negative processor time, it should come back Missing with the detail text and a 200 status, and that detail should also be stored in the row. For insights, I'll test that a newer done run the caller can't see does not hide an older visible one.